The map painting call only reports whether anything was drawn. It does not say how many shapes ended up on screen after the tables and shapes outside the window were skipped. Callers, such as a status display or tests, need that count. They should get it without changing how existing callers use the function.

Right now paint() returns a bool: false for an empty target, an invalid window, or no view with shapes. Internally, drawTable walks each table's shapes and skips those whose bounds miss the shown extent, but it counts nothing. So there is no way to learn how many shapes were actually drawn. I'll give paint() a trailing optional out-pointer, qint64* shapesDrawn defaulting to nullptr. It comes after the defaulted style, so existing calls compile unchanged. I'm not changing the return type, because many callers probably rely on the bool.

Inside, drawTable returns its count, incremented only after the bounds check passes. paint() sums those counts. When shapesDrawn is given, paint() sets it to zero at the very start, before the early return for an empty target, so callers never read garbage. The header comment must document the parameter. Tests should pin down three things: zero on an empty target, that skipped shapes are not counted, and the total across several views.